The CAN firmware update tests run the updater against a standalone route-bootloader emulator. That emulator sits apart from the emulated CAN bus that the rest of the simulation uses. Two models of the same device therefore drift apart, and the tests can only check that records arrived, not that the device ended up running new firmware. I want the update tests to run against a route device on the shared emulated bus, with the same fault scenarios as today. They should also confirm that the device runs the new application only after a whole, good image.

Today the test rig holds a RouteBootloaderSim built from a type and serial and installs it on the control-unit emulator. Faults are set through setters such as setEnterReplyLimit, setCheckFails, rejectNextRecords, ignoreNextRecords and setBadApplication. Results are read back through accessors like records(), recordsStored(), recordsRefused(), enterRequests() and leaveRequests(). That emulator models only the bootloader side. The tests can see what the device received but never whether it actually switched to new firmware. CanBusSim already emulates route devices answering discovery, configuration mode and version queries, so a second device model is a duplicate that can disagree with it.

The bus emulator now takes new firmware itself. A Device marked with Firmware::Route treats its configuration mode as the bootloader. It stores record frames, and after records it answers 02 FD by running the new application or by refusing. The route fault knobs live on the Device as plain fields. So the rig keeps a CanBusSim and the index returned by addDevice, with the type, serial, a version of 21 and Route firmware. It gains two small helpers. device() returns a snapshot via bus.device(index), and change() applies a lambda through bus.updateDevice(index, ...). Tests read fields rather than calling accessors, and they set knobs by assigning fields before start(). I prefer this over wrapping the bus in a compatibility facade with the old setter names. The fields are the real interface, and a facade would just be a third place to keep in sync.

The fault mapping is mostly direct: enterReplyLimit, rejectRecords, ignoreRecords and badApplication. The check failure becomes noVersionReply, since on the bus the check is the version query and the fault is that no version answer comes. recordsStored() becomes records.size(), and alternate reply ids are set on the bus, not per device. Teardown changes too. The rig stops the link first and then calls bus.stop(), where it used to call uninstall before stopping the link.

One subtlety is the frame inspection in update(). The old emulator recorded only what the route bootloader saw. The bus records every frame on it, so picking out record frames by a first byte of 0x08 alone could catch unrelated traffic. The filter has to require an extended frame on the request id 0x1FFFFEE5 as well. The test still expects at least four frames for the 21-byte first record, with the first sequence byte 0 for type 13 and 0x0A otherwise.

The new assertions are what make this worthwhile. A successful update must leave the device's update count at exactly 1. In deviceFailures, the count must be 1 only when the operation status is 1 and 0 otherwise. This covers rejected or ignored records, a bad application, and too few enter replies: a partial or refused image must never run. The existing checks stay in place. These are the stored record count, at least one leave request, the control unit leaving configuration mode, and zero enter requests when the control unit refuses configuration mode. The stop test still sets the enter reply limit to 0, so that the update sits in retries until the link stops.

Elsewhere, the benchmark that used RouteBootloaderSim needs the same move to a bus device. Its answer count should be rebuilt from the device snapshot's fields. Whether RouteBootloaderSim can then be deleted from the build depends on any remaining users, which I still need to check.